The peephole optimizer leaves register copies in place when the only reason for them is that a later instruction reads the copy instead of the original. Code like "mr r5,r4" followed by "add r3,r5,r6" should become "add r3,r4,r6", with the move gone. The same gap shows up after store-to-load forwarding, which leaves an "mr" that then survives into the output. Readers of a moved register should read the move's source directly. The existing rewrite of a move followed by a compare with zero into "or." must keep working once compares read the source too.

Right now a move such as "mr r5,r4" is only simplified by the existing move handlers: M4 follows chains of moves, and there is a case for a move and its way back. An ordinary instruction that reads the destination of a move keeps reading it, so the move stays alive. The expected output for "load after a store of the value" shows this: forwarding turns the reload into "mr r5,r3", and "add r3,r5,r6" still reads r5. I want a new handler, M5, that, starting at a two-operand move without a record form, finds the first reader of the destination t in the same block and rewrites that reader to use the source s. I only rewrite the reader and do not delete the move. Later readers may still need t, and an existing pass, probably the unused-result one, can drop the move once nothing reads it.

The forward walk must make sure that s and t still hold the same value at the reader. Any barrier ends the search, and so does any non-reader that writes s or t. I skip moves where t equals s, and moves from r0. In base-register positions r0 probably reads as zero rather than as the register, so substituting it is risky. At the reader I stay conservative: nothing that touches memory, nothing with Eff or Upd attributes, and nothing with ShortRegs unless s fits. Another mr as the reader is left alone because M4 already follows moves.

To rewrite the reader I rebuild its text as mnemonic plus suffixes plus renamed operands. The renaming matches only whole operands, meaning a token that starts at the beginning or after '(' or ',' and ends at the end or before ')' or ','. That keeps r1 from matching inside r10. If the reader also writes t as its first operand, as in "add r5,r5,r6", I keep the destination and rename only the remaining operands. Rather than trusting my own text handling, I parse the new line with parseinsn and accept it only if it is an instruction, no longer reads t, and has the same gprwrite and crwrite as the original. The trial node is deleted either way, and armed is checked before replaceinsn.

This breaks C1. "mr r3,r4|cmpwi r3,0" will now become "mr r3,r4|cmpwi r4,0", so the backward scan from the compare never finds a writer of the compared register. I extend recordform so that, while scanning back past instructions that do not write x, a plain mr whose source is x becomes "or. dest,x,x" and the compare is dropped. The mr must have no record form, must not be volatile, and must have exactly two operands. The checks already in the loop still run first for every instruction in between: no barrier, no cr write, no cr read. That keeps the new cr0 result from being clobbered or seen early. The new or. sets cr0 from a value equal to x, which is what the compare tested.

Finally M5 goes into handlerdefs next to B4.

For tests, the basic case "mr r5,r4|add r3,r5,r6" should end as "add r3,r4,r6". The "or." case should now start from "cmpwi r4,0" and still produce "or. r3,r4,r4". The forwarding expectations lose their leftover mr, both in the rewrite case and in the kept "x = p->a; p->a = 5" case, which should now read r6 directly. The generated-function shards check that meaning is preserved across many random inputs.